Direct3D 9 bump environment mapping does not work. A stage set to D3DTOP_BUMPENVMAP or D3DTOP_BUMPENVMAPLUMINANCE is treated like any unknown operation. The next stage's texture lookup is never moved by the bump map, the luminance scale is never applied, and the caps hide both operations. Games that use bump-mapped water or shiny surfaces lose the effect or draw it wrong. Both operations should behave as in Direct3D 9, using the stage's BUMPENVMAT, BUMPENVLSCALE and BUMPENVLOFFSET values, and the caps should advertise them.

Today the fragment shader generator has no case for either bump operation. A bump stage falls to the default branch of the operation switch and yields "a1". So it acts like SELECTARG1 on whatever its first argument is, and the next stage samples at its unmoved coordinates. ReadsTexture also does not count a bump stage as reading its texture unless an argument happens to name D3DTA_TEXTURE. The bump map itself may then never be sampled. BuildCaps masks both caps out, which is honest, but it leaves applications with no bump path at all.

Direct3D defines the effect as follows. The bump stage reads (du, dv) from its texture's first two channels. The next stage adds M00·du + M10·dv to u and M01·du + M11·dv to v. With the luminance variant, that next stage's texel is scaled by clamp(L·LSCALE + LOFFSET, 0, 1), where L is the third channel. The bump stage's own colour result is the current colour passed through unchanged. I will make ReadsTexture return true for both operations. The generator will declare uBumpMatrix[8] and uBumpLuminance[8] only when some stage bumps. It keeps bumpOffset and bumpLuminance locals, which the bump stage writes after sampling its texel. When stage st−1 bumps, the stage after it adds bumpOffset to uv.xy before point-filter snapping, so the snap sees the perturbed coordinate. With the luminance operation, that stage also multiplies tex.rgb by bumpLuminance after sRGB decoding. The operation switch returns "current" with the right swizzle for both bump operations.

One alternative is to bake the matrix into the program key as constants. But the matrix and luminance terms change per draw without changing the code, so they belong in uniforms. For that reason Device::SetTextureStageState must send BUMPENVMAT00 through BUMPENVMAT11, LSCALE and LOFFSET to kDirtyConstants rather than kDirtyProgram, alongside D3DTSS_CONSTANT. GlPrograms needs the two uniform locations. UploadUniforms packs each stage's four matrix floats as (00, 01, 10, 11) into a vec4, and LSCALE and LOFFSET into a vec2. The shader's dot products must match that packing: .xz with (du, dv) gives the u offset, and .yw gives the v offset. Getting that transpose wrong is the likeliest mistake. The caps change to clear only PREMODULATE.

Edge cases come next. isBump takes a stage index that may be −1 or past the last stage, so it bounds-checks and treats those as no bump. If the stage after a bump stage has no texture, no offset applies, which seems acceptable. A bump stage that is the last stage just hands current on. The signed V8U8 and X8L8V8U8 formats must reach the shader as signed du, dv and unsigned L. That depends on the texture upload path, which I still need to check.

The test should confirm that the caps advertise both operations. It should use a 4×4 next-stage texture that encodes column in red and row in green. A V8U8 map with (du, dv) about (0.25, 0.5) and an asymmetric matrix (1, −1; 0.5, 0.5) shifts u by 0.5 and v by nothing. A transposed matrix would land on a different texel. So the test pins the convention, not just "something moved".

The test should also cover luminance with X8L8V8U8, LSCALE 1.5 and LOFFSET −0.25, expecting the red and blue channels scaled. A SELECTARG2 baseline should show an unmoved lookup. Finally, with the next stage disabled, the test should check that a lone bump stage draws the diffuse colour unchanged.